The test helpers that build a stretch action's record only take the action's own entity map, so a record always has its entity entries sorted, with one entry per id. That means no test can write a damaged record whose entries are out of order or repeat an id. We need such records so we can check how reading them behaves: the result should be a sorted list in which each id keeps its last indices, and evaluation should treat those entities the same as it does for a record in order.

Right now `writeStretchPart` and `stretchPartItems` take a `const KxDbImpTagStretchAction::EntityPoints&`. The entity type is changing so that it is assigned from a vector of pairs rather than indexed like a map, which means I can't insert entries out of order into it, and I can't insert a duplicate id either. The new test needs to copy the original entries into a `std::vector<std::pair<AcDbObjectId, AcDbIntArray>>`, reverse it, and put a stale entry for one id in front of its real one. Then it writes that as the record. So the helpers have to accept any range of id/indices pairs and write them in whatever order the caller gives.

I'll make both helpers templates over the entities type instead of adding a vector overload. Both only iterate and read `entry.first` and `entry.second`, so one body serves both `EntityPoints` and the vector, and the item count stays in step with what gets written. Existing callers that pass `EntityPoints` keep working unchanged, and templates in a header don't need `inline`. The comment should say that the entries come out in the order of `entities`. The test should pin down that the read list is sorted and has three entries, that each matches the original's indices (so the repeated id kept its last entry, not the stale 0/1/7 one), and that the stretched and moved entities evaluate to the same outline.